Loading a document costs more memory and allocations than it should. Every section owns its own key list, and each list reserves room for sixteen keys on its first key, so files with many small sections waste space and allocate per section. Every section and key name is also lowercased into a fresh string before the duplicate check, even when the name turns out to be a duplicate and is thrown away. I want loading to allocate less, with behaviour unchanged: the first section of a name wins, the first key of a name within it wins, lookups stay case-insensitive, and 8-bit files convert as before.

Today the constructor walks the scanner's lines. For a section line it folds the name, checks it against every stored lowerName, and pushes a new Section only if the name is unseen. Later sections with the same name clear inSection, so their keys are skipped. For a key line it takes the current section's own vector, reserves sixteen on first use, folds the name, and appends only if no earlier key has it. fromFile then walks the nested vectors to convert section names and values to UTF-8 and trim long values. get finds the section by lowerName and scans its keys.

The cost comes from the nesting. A vector per section means an allocation per section, and the fixed reserve over-allocates for small ones. Folding before the check also allocates a string for every duplicate. I'll keep every key in one vector on the Document, in file order, and give each Section a start index and a count. This works because only the first section of a name receives keys, and while inSection is true that section is sections_.back(). Its keys are therefore always the tail of keys_, so the duplicate check only has to scan from firstKey to the end. For the checks I'll use a comparison that matches a stored lowercase name against the raw line name, via sameName, and call folded only when something is actually stored. I need to confirm that sameName agrees exactly with folded(x) == lowerName, including for names that are not well-formed text. Otherwise which duplicates get dropped could shift.

I could have kept the per-section vectors and only tuned the reserve. That still leaves one allocation per section, so the flat vector is the better fit. Storing indices rather than iterators keeps the sections valid as keys_ grows. fromFile becomes two flat loops: one over section names, one over key values for conversion and the MaxValueLength trim. get walks keys_ over the range [firstKey, firstKey + keyCount). The header swaps the keys member for the two counters and adds keys_.

Tests should pin down the following. A repeated section's keys are ignored, even when a key name repeats one from the first section. The first of two same-named keys wins, regardless of case. Keys in sections after an empty section resolve to the right section. A missing key in an existing section returns nullopt. Values in every section of a cp1252 file are converted and trimmed.